Profile writing keeps its output file in one namespace-scope object that every call shares. Each profile written, and each empty profile left behind, reuses that same object and its block. So state from one file can carry into the next, and two profiles cannot be written at the same time. Each profile file, including the empty one, should get its own output. The public entity-writing call should take the output it writes to, so nothing depends on hidden shared state.

Today `profileOutput` is a namespace-scope `OutputFile`. `leaveEmptyFile` opens it and commits it. `writeProfile` opens it, prints the layer header and the entity count, and calls `writeEntity` for each record. It then writes "EOF" and commits. `writeEntity` reaches the same global through `printOutput` and friends. Every file goes through one object, so whatever `openOutput` or `commitOutput` leaves in it persists between calls. Two writers would also trample each other.

I want each call to make its own `OutputFile` and drop it when the call ends. I'll put this behind a small helper in the anonymous namespace that returns a `std::unique_ptr<OutputFile>`. I'm using the heap and not a local because the type carries its block and may be large on the stack. In `writeProfile` I bind a reference named `profileOutput` to it, so the body stays as it is. `writeEntity` is declared in the header, so its signature changes to take `OutputFile&` first. The header then needs a forward declaration of `OutputFile`. Any other callers of `writeEntity` elsewhere probably need updating too, and I still need to check for them. The early-return paths in `writeProfile` now free the output through the `unique_ptr`. Whether an open-but-uncommitted `OutputFile` needs explicit cleanup depends on its destructor, which needs a look.

A test should write two profiles in a row and check that the second file holds only its own header, count and "EOF". It should also leave an empty profile after a full one and check that it is really empty.